The dialog's control table, the list giving each control's group, grid cell, kind, id, text and fit, has a row type and accessor named as "specs". The name reads as a specification rather than as one row in a layout table, and it sits awkwardly beside the neighbouring group and combo-item tables. I want the row type, its accessor, and the dialog code that consumes them renamed so that each item plainly reads as an entry of the table. The dialog must build exactly the same controls as it does today, with the same object names, sizes and cell sharing.

Today `BuildControls` walks `ControlSpecs()` twice. The first pass counts how many controls fall into each (group, row, column) cell. The second pass makes each widget through `MakeControl` and places it, putting controls that share a cell on one horizontal line. `MakeControl(const SControlSpec& spec, int rowHeight)` switches on the kind. It builds a label, a line edit (digits-only with a narrow width for `Digits`), a button that never becomes default, a check box, a combo filled from `ComboItems()` by matching id, or the status line. It then sets the object name to "ctl" plus the id, records the widget in `controls_`, and applies the `kFitNarrow`, `kFitTall` and `kFitLarge` adjustments. None of that behaviour needs to change. The only problem is the vocabulary.

The struct is declared as `SControlSpec` in the table's header, forward-declared in the dialog header, and used as the element type of the `kControls` array in the table source. The accessor `ControlSpecs()` is declared and defined in those same two places. I am renaming the struct and the accessor together, along with the `spec` parameter inside `MakeControl`, so the local name matches the type. I considered adding an alias that keeps the old name alive, but that would leave two names for one thing, which is the confusion I want to remove. A plain rename is cheap because the type is small and has few users.

Everything has to move in one step, or the build breaks. That means the struct definition and the accessor declaration in the table header, the array type and the accessor definition in the table source, the forward declaration and the `MakeControl` declaration in the dialog header, and both loops plus the whole body of `MakeControl` in the dialog source. I still need to grep the project for any other caller of `ControlSpecs` or mention of `SControlSpec`, such as tests or other dialogs, and rename those as well. The comment on the struct already speaks of "one control" and its cell, so it stays accurate as written.

There are few edge cases because no logic is touched. The `sharing` map and the `lines` map keep their `Cell` tuple keys. The combo lookup still compares `combo.id` against the control's id. The object names stay "ctl%1", so anything that finds controls by name keeps working. The one thing to watch is the accidental shadowing of a `spec` name elsewhere in the file, which renaming the parameter should not introduce.

For verification, a clean build is the main check. Any existing test that builds the dialog and looks up controls by object name should pass unchanged. Separately, I am lengthening the sleep in the `PagePool` ending test from 20ms to 200ms. This is long enough that the pool's end arrives while pieces are still running, even on a loaded machine.